The POSIX test suite carries one long test of the fast-start file services. It checks the XDG cache-folder rules, private folder creation with its permission bits, exclusive file creation, one-step replacement, file facts, folder listing and removal. It is heavy and pins details that belong to the platform more than to our code. The reader tests also give the fastStart setting a test of its own. The test doubles have grown a read-only-folder model that nothing needs. I want a leaner suite that still shows fastStart is read, and simpler fakes that are easier to maintain.

Today the POSIX test file has CacheFolderFollowsXdgAndIsMadeForTheUserAlone. It sets HOME and XDG_CACHE_HOME and checks what userCacheFolder returns. It checks that makePrivateFolders gives owner-only permissions and refuses a group-writable folder. It checks that createNewFile succeeds only once, that replaceFile moves content over an existing file, that fileFacts reports size and folder status, that listFolder returns the expected names after a std::sort, and that removeFile succeeds once and then fails. Much of this tests the operating system's behaviour through thin wrappers. The Apple branch already has to skip the XDG part, so the test is brittle across platforms.

I am dropping the whole test rather than splitting it. Splitting would keep the same platform-specific assertions and the same maintenance cost. Once it is gone, std::sort is probably the only thing that used the algorithm header, so that include can go too. I still need to look at whether helpers such as EnvironmentGuard or ScratchFolder are left unused in this file and would trigger warnings. readFile and writeFile are still used by the text-file tests.

The reader side follows the same idea. The dedicated FastStartTakesOnAndTheLastLineWins test walks through many spellings and a last-line-wins case. Instead, I add a "fastStart On" line to KeywordsMatchAsPrefixesInTheirOrder and assert that settings.fastStart comes out true. This keeps coverage that the keyword is recognised in its place among the others, without fixing every value rule in a test.

For the Windows fake platform, readOnlyFolders is removed from State, along with every check against it. The functions become direct. parentFolder is a plain substr up to the last backslash. makePrivateFolders inserts each prefix that still contains a backslash. fileFacts treats anything that is not a file as a folder. listFolder lists files only and reports whether the folder exists. createNewFile and replaceFile stamp the modification time from wallClockSeconds in nanoseconds. There are some edge cases to keep in mind. With no backslash, rfind gives npos and substr returns the whole path, so the loop condition rather than parentFolder must stop the walk. listFolder no longer lists subfolders. replaceFile now gives the target a fresh time instead of copying the source's time. Tests that relied on the old behaviour need a check.

What the tests should still pin down is small. The keyword test should show that fastStart is set from its line. The fakes' file operations should keep giving the fast-start logic consistent behaviour: a single successful creation, a replacement that moves content and refreshes the time, and a removal that succeeds once.